When the simulated quick-verification task computes a compensation larger than a real tracker can hold (more than 1 degree for an angular term, or more than 10 mm for a distance term), it should not report success with that result. It should fail the same way it does for unrepeatable picks, and it should leave no result to read back. Scenarios with such errors currently produce results no real device could give.

The QVC task computes six compensations from the picks. Today it probably reports any finite computation as a success, however far out it is. A tracker holds at most 1 degree and 10 mm of each compensation, so a larger value cannot come from a real instrument. The error path that already exists for unrepeatable picks, `ZS_QVC_REPEATABILITY`, is the natural answer: the task fails, `report.success` is false, and `getQVCResult`/`results` returns nothing.

The range limits should come from the same place the parameter store uses, `PrmStore::outOfRange` and `changeWorking`. That keeps the scenario loader, the parameter updates and QVC in agreement, rather than copying the constants into the QVC code. That wiring still needs a look.

The tests should seed a single error into one result slot and check both sides of each bound. Values just inside the limit, such as -0.9999 on the T beam or 9.999 on the T-V distance, must still succeed and come back within 1e-5 of the seeded errors. Values just beyond it must fail, on either sign: 1.0001 on the T beam, -1.0001 on squareness and -10.001 on the T-V distance. The check must use the magnitude so negative values are caught. A table-driven test with rows for index 3 (T beam), index 0 (squareness) and index 5 (T-V distance) covers an angular term and the distance term.